The test sources do not follow the project's formatting style. Several lines run past the column limit, short bodies are spread over several lines, and lambdas passed inline are laid out unevenly. Reformat the test files to match the formatter so they read consistently and future formatting checks pass cleanly. Behaviour must not change.

In the Timers fixture, the SetUp call to CreateTestWindow puts the start of the lambda on the assignment line, so the line runs past the column limit the rest of the code keeps to. TearDown spreads a one-statement body over three lines. I want both laid out the way the formatter lays them out. So I break after `window_ =` and indent the lambda beneath the call. I collapse TearDown to a single line, since its body is only win_test::DestroyTestWindows(). The WM_TIMER handling stays exactly as it is: it pushes wp into fired_, calls on_timer_ if it is set, and returns 0.

This is a whitespace-only pass, so I will not rename anything or restructure any logic. The other test files get the same treatment. That covers the X11, Geometry and Hotkey tests, which have over-long CreateTestWindow calls, QUORVEL_NEEDS lines and initializer lists. No new test is needed. The existing tests should simply keep passing, and running the formatter over these files afterwards should leave them unchanged.